The check in the render-image CLI test, that a "neither a page image nor a picture" rejection carries the plavoro-cli prefix, is written awkwardly as an equality against true. Its intent is unclear and a failure message says little. It should read clearly and explain why the prefix may not be at the very start.

In RejectsWhatIsNoImage the test runs the CLI on a file that is neither a page image nor a picture and captures stderr in err. It then checks that err either begins with "plavoro-cli: " or contains that prefix right after a newline. Today this is wrapped in EXPECT_EQ(..., true). That works, but it reads oddly, and a failure report compares a bool to true, which tells nobody anything. EXPECT_TRUE states the same condition directly.

The two-part condition looks redundant, so someone might want to reduce it to a start-of-string check. I keep both branches. The toolkit can probably print a notice of its own before our line, and then our reason appears only after a newline. A short comment records that, so it doesn't get narrowed later. The logic of the test and the missing-file case that follows both stay the same.